The scan-rate measurement tool sets up its radio through a named settings profile that the session then finds implicitly. Sessions are now being given their settings explicitly, so this tool should build its session from a settings object it owns and fill in itself.

Today Measure writes a profile named "ScanRate" plus the protocol number through testsupport::WriteProfile, with the com port, protocol, address 80, baud, zero readings per second and frequency 150. It then constructs RadioSession with no arguments. The session probably picks up the profile through some global or default lookup. That coupling is what other callers are moving away from: the polling tool, the session tests and the main window tests all now create a SettingsStore by name and hand it to RadioSession. So this default construction probably no longer fits the session's constructor and has to follow.

I'll create a SettingsStore with the same "ScanRate" name and write the same keys and values into it with testsupport::WriteSettings. Then I pass that store to RadioSession. I keep the name so any on-disk location stays as before. The store must outlive the session, and declaring it first in the same scope guarantees that. Nothing else in Measure changes, including the power-up wait and the scanner access. The check is simply that the tool still builds and opens the virtual radio with the intended connection settings.